Starting korvane-rfid with any of Qt's standard options, for example "-platform offscreen" for a headless run or "-style fusion" or "--reverse", fails at startup. The program's own option check does not know these options and reports an error, even though the Qt application object would accept them. They should be accepted, left for Qt to handle, and never reported as unknown. The program's own options, and --port in particular, must still behave exactly as before. The help text should also say that Qt's standard options are taken, so users know they can pass them.

parseAppOptions builds a QCommandLineParser with help and --port and calls parse on the raw argument list. A comment notes that this happens before any application object exists, so the parser cannot know the program's name. Anything like "-platform offscreen" therefore reaches the parser as an unknown option. parse returns false, errorText goes into options.error, and the program refuses to start.

I could build the application first so Qt strips its options, but parsing deliberately happens earlier. I could also register Qt's options as hidden parser options. The trouble is that single-dash long names such as -platform would probably need a change to the parser's single-dash mode, and that would affect how the program's own options are read. A third idea is to ignore whatever the parser reports as unknown, but then real typos would slip through. So I filter instead. A small withoutQtOptions function returns the argument list with Qt's options removed, and parse runs on that. The filter keeps a fixed list of value options (platform, style, session, display, geometry and the rest) and a list of flags (reverse, widgetcount, nograb, dograb, sync). It matches the name after one or two dashes and before any '='.

The edge cases have to follow what QApplication itself accepts. A flag written with an inline value, such as --reverse=1, is not a Qt flag, so I keep it and let the parser complain. Only style, stylesheet and qmljsdebugger are accepted in the -name=value form, so -platform=x stays in the list and is reported. A value option without '=' also removes the next word as its value. The program name at index 0 is always kept, as are words not starting with '-' and a bare "--". --port followed by a separate word keeps both words, so "--port -style" keeps -style as the port path and does not drop it as a Qt option. A value option given as the last word just drops itself; incrementing past the end only ends the loop.

Besides the filter, the help description gains a sentence naming -platform, -style, -session and -reverse as accepted. helpText is taken from the parser as before, with the placeholder replaced by korvane-rfid. The unfiltered list still needs to reach the application object so Qt actually applies these options. I should check that at the call site.

Tests should check these cases. "-platform offscreen" and "--platform offscreen" both parse cleanly with no error. "-style=fusion" is dropped, but "-platform=x" is kept and reported. "--reverse" is dropped and "--reverse=1" is reported. "--port -style" selects -style as the port. An unknown option such as --bogus is still an error. The help text contains the new sentence.